The backup benchmark no longer measures what Back-Up actually does. It archives a plain folder straight to its final name. It never takes the consistent copy of a live SQLite database that the application makes, and it never writes under a partial name first. It compares only against pigz and gzip, and it restores repeatedly into a folder that already holds files. We want one run that reports create with and without a live database, extract into an empty folder, many small files, peak memory and archive size against pigz and zstd, each judged against a stated target. Only then do the numbers say whether Back-Up keeps pace.

Right now the benchmark builds a data folder. runBackup archives it with a fresh TBackupFile set to clFastest, and the engine is timed with N threads, with 1,400,000-byte volumes, and with 1 thread. It then times pigz -1 -p threads and gzip -1 on the same files, restores into one folder over and over with N and 1 threads, and compares that against gzip -d. At the end it prints ratios, the peak RSS of a child backup, and whether every restored file has the original size. The trouble is that none of this is the path the program takes. The application, and velkora-bck, take a DatabaseSnapshot of each SQLite database beside the archive, feed that copy through sourceOverrides, skip the database's side files, and write under a partial name that is moved into place when complete. That copy and the rename cost time the current numbers never include.

So I'll replace runBackup with a create that does exactly that. For every file where DatabaseSnapshot::isDatabase holds, it makes a copy next to the archive, maps the lowercased path to the copy, and excludes side files through isSideFile. It then calls backupReplacing. The partial-name and volume-replacing helpers currently live privately in backup_actions. They have to move into archive_volumes so the benchmark and the window share one implementation rather than a second copy that could drift. For the database to be realistically live, openLive opens pedidos.db in WAL mode with autocheckpoint off, commits 2000 extra orders, and keeps the connection open during the create runs. The input size therefore counts the -wal file too. I close the writer before the peak-memory child runs.

I also want the cost of the database copy separated from plain compression. I'll build a second folder holding everything except pedidos.db via hard links, so it costs no disk or time, and time create and both peers on that too. Each peer runs only if the tool is found; a missing one leaves its time at zero, and that line is skipped. I'll drop gzip in favour of zstd -1 -T0, the realistic fast peer, and pin pigz to -p 8 so the comparison doesn't shift with --threads. The 1-thread and small-volume rows go. The report is now about meeting targets, not scaling curves, and the default runs go from 3 to 5 for steadier medians.

Extraction into an already populated folder measures overwrite, not a first restore. I'll give timed an optional prepare step that runs before the timer starts, so each run begins in an emptied folder without counting the deletion. A separate case writes 8000 files of 200 bytes, archives them once, and times extraction. Per-file overhead, not throughput, dominates there, and the big-folder run hides it.

The completeness check needs care now. The restored pedidos.db comes from the snapshot, which has the WAL contents folded in, so its size legitimately differs. I check only that it exists. -wal and -shm files are excluded from the archive and must be skipped in the check. Every other file must exist and match in size. The exit code still follows that result.

The final ratios print the engine's time divided by the peer's, marked at or under versus OVER against a target of 1.00. They also print the archive size relative to pigz's output against a +5% target and the peak memory against 32 MiB. For the shared replacing code itself, the tests should pin down that a damaged or reordered volume chain leaves earlier files untouched, and that a failed create never costs the earlier archive under the chosen name.